With shared encoding, when a destination's server goes away, the publisher's final progress report often arrives together with its exit. That report carries bytes its muxer took before the write failed. Those bytes currently get counted toward the restarted publisher, so the restarted one can briefly show "live" before it has delivered anything. The outcome should be "reconnecting" after the failure and "connecting" until the new publisher actually delivers. Operators must not see a destination reported live when it is not.

In plan_supervision, an attempt that is dropped or whose child has exited is reaped through take_attempt, and then attempt_ended runs. The delivery figures, last_sampled and the health sampler, are only brought up to date on the normal sampling path. A final report that arrives at the same moment as the exit, such as total_size=90000 with progress=end, is therefore left unsampled. The next sample after the restart sees delivered_total jump past last_sampled and credits that growth to the new attempt. My fix is to take the sample at reap time, before attempt_ended: set d.last_sampled to d.delivered_total() and feed it to d.health.sample with now. The ended publisher's bytes then count as its own. I prefer this to resetting or discounting the counters when the next attempt starts, because it keeps delivered_total monotonic. It also keeps the accounting next to where the attempt ends. I still need to check that delivered_total includes a reaped attempt's last report.

The test pins down the exact sequence. Publisher 101 is seen live, and its final larger report arrives with its end switch set in the same tick, so the state reads "reconnecting". After the backoff a third launch happens. Then, across five ticks 250ms apart, the state must stay "connecting" and must never flip to live.